When a window is already marked to stay open and I walk its buttons, the walk unmarks it on the way out. Later clean-up can then treat it as stray, so callers must re-mark it after every walk. The walk should leave the caller's marking as it found it.

Right now WalkButtons calls Keep(window) when it starts and Release(window) when it finishes, without checking anything. That works for a window nobody protected before. But the LPD sheet test keeps the property sheet across several tab walks and releases it only after the loop. Each WalkButtons call drops the sheet's protection, so the test has to call w.Keep(sheet->id) again after each walk. That is a workaround for the helper's side effect, and any other caller that keeps a window across a walk has the same trap.

My plan is for the walk to release only what it added itself. m_base is probably the set that Keep fills. Inserting into it directly gives me .second, which tells me whether the window was already in the set. Keep, as far as I can tell, does not report that. I then call Release only when that flag is set. I could make Keep and Release count references instead, but that changes their meaning for every other caller. The narrower check leaves them alone. I should confirm Keep does nothing beyond inserting into m_base, such as taking m_guard, before I bypass it. Once this is in, the extra Keep in the test can go.

A test should check two things. A window kept before WalkButtons is still kept afterwards. A window that was not kept is released when the walk ends.